TIFF files whose samples are 9 to 15 bits wide (for example 12-bit greyscale or RGB) do not convert correctly today. Only samples below 8 bits are scaled to 8 bits before becoming DIB pixels. Any width other than 8 and 16 bits should be scaled to the 0–255 range the same way, so these images come out with the right tones.

Right now RowUnpacker sizes its wide_ buffer only when h.bitsPerSample < 8. That buffer is width × samples and receives each sample scaled to 0–255 by widen(). widen() already reads samples of any width: it calls bitsAt with an offset of i * bps and a width of bps. scaled() divides by (1 << bitsPerSample) − 1, which works for any width up to 15. So the cause is just the guard. A 12-bit sample never takes the widening path, and it goes wherever 8- or 16-bit samples go, which probably assumes byte-aligned samples. I'll change the condition to "not 8 and not 16". Those two widths keep their direct paths. Every other width, below 8 or 9 to 15, gets scaled into wide_. The pixel arithmetic is already generic, so I only need to change the guard and not add a separate 9–15 path.

I still need to check that the callers testing wide_ (probably by whether it is empty) now also send 9–15-bit rows there. I also need to check that any place that picks the DIB depth or the colour-table case treats those rows as 8-bit-per-sample output. The class comment and the comment on widen() must say "other widths than 8 and 16". Tests should convert a 12-bit grey image and a 12-bit RGB image, checking that 0 maps to 0 and the largest value, 4095 for 12 bits, maps to 255. They should also include a width whose row bits don't end on a byte boundary, and confirm that 8- and 16-bit output is unchanged.